A grid's column titles can be set to a custom colour, but on some palettes, especially dark themes or after a live theme switch, that colour blends into the header background and the titles become unreadable. The title colour should stay legible on whatever palette is active, the header marker should follow the palette's button text colour, and both should update when the palette or style changes.

Right now DBGrid's constructor sets up its palette and calls applyMetrics. changeEvent handles FontChange only. Nothing re-evaluates colours when the palette or style changes, so a fixed title colour can end up on a button face it doesn't contrast with. The headers are drawn from the grid's palette, and the grid hears about a new palette first, so I handle PaletteChange and StyleChange in the grid's changeEvent. There I derive the colours and push them into model_ through setTitleColor and setMarkerColor. I don't want to patch each header separately.

I keep the requested colour in titleColour_ and never overwrite it with the adjusted one. That way each palette change recomputes from the caller's original choice and doesn't compound earlier adjustments. TextContrast::readable picks a legible variant against both the Button and Window colours, since the header face may be painted with either depending on the style. The marker just takes ButtonText. The setter also goes through applyColours, and the constructor calls it once. Tests should pin down three things: a dark title on a dark Button palette comes back readable; the stored colour survives repeated palette swaps; and the marker follows ButtonText after a palette change.